Our parameterized test files each carry their own copy of the same helpers: a PrintTo that prints a row as its name, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. Some files use a constrained template and some use per-struct overloads. These copies have to be kept in step by hand. I'd like one shared way for every table-driven suite to name and print its rows, so new tables get it for free and stay consistent.

Today every table-driven test file declares, inside its anonymous namespace, a PrintTo that writes row.name to the stream. In this file and several others it is a template constrained by a requires-clause on row.name. In others it is a plain overload per struct, such as FreeCase, MapCase, PropertyCase or HandshakeCase. Each INSTANTIATE_TEST_SUITE_P then passes its own lambda, [](const auto& info) { return std::string(info.param.name); }. That is the same logic copied many times in two different styles. I want a header, support/RowNames.h, next to support/TempDir.h and support/ErrorOf.h, holding a name generator, kvtest::RowName(), that every suite can pass in place of its lambda. The row printing goes into the same header. Every test file drops its local PrintTo and lambda.

The printing is the part that needs care. gtest finds PrintTo by argument-dependent lookup. The rows live in anonymous namespaces inside each test file, so a template inside the kvtest namespace probably won't be picked up for them. I need to check that the shared header still gets row names into value output, perhaps with a global constrained template or some other hook. Otherwise failures quietly fall back to printing raw bytes. The name generator also has to produce names gtest accepts, and every row name here is already an identifier. For tests: the suite names in the listing should stay the same, and a failing assertion should still show the row name.